When the batch converter runs entries on several threads at once, the "one at a time" throttle (the mode used when the priority box is unchecked) does not hold. Two workers can ask to start before either start has been recorded, so both go and entries overlap. When there are more workers than entries, a spare worker can stall waiting for an entry that will never start. The throttle should keep entries strictly one at a time, each after the usual wait, however many workers there are. Spare workers should end at once, and the run should still finish with the normal success message.

Today `mayNotStart` throttles only when `done_ > 0`. It spins on `started_ > done_`, handling events and sleeping a millisecond, then calls `throttle(lastOutput_)`. `started_` only moves when a start is told through the `started` hook, which blocks the worker until the UI thread has run `entryStarted`. With one worker the ask, start and report alternate cleanly, so this holds. With several workers it breaks in three ways. While `done_` is still 0, every worker passes straight through, so the first entries overlap. A second worker can ask between the first worker being let go and its start being told. And since every wait handles events, one worker's question is answered inside another's loop, so state changes underneath the loop that is waiting.

The cause is that the count used for the decision is updated later than the decision itself. So I count entries as they are admitted, in `mayNotStart` itself, with a new `admitted_` in place of `started_`. I also turn the function into a loop that checks every condition again after any wait. Abort returns true. If `admitted_ >= count_`, the worker is told to go, because it will find the list exhausted, and it must not wait for an entry that never starts. With the throttle on and something already admitted, it idles while `admitted_ > done_`. Then it runs the throttle wait once per completed count, tracked by `throttledAfter_`, so a nested question after the same completion does not wait a second time. A pause is just another idle turn, so `pause()` becomes a general `idle()`. I prefer this to a mutex or a condition variable because every answer is already serialised on the UI thread. Only the bookkeeping has to be right.

The hooks change as well. A worker that blocks on the UI thread to announce a start or a result leaves its core idle. The `reported` hook is called under the engine's lock, probably, as the fake does it, so blocking there stalls every other worker too. I post both hooks without waiting. For `reported` that means copying `timed.result` into the posted call, because the `TimedResult` reference belongs to the worker. Queued calls run in the order they are posted, and the end of the run is posted after the last of them, so progress and the final report still see every entry. The real engine's ordering should still get a look to confirm this.

There are edge cases to watch. `throttledAfter_` must reset to -1 and `admitted_` to 0 at the start of each run. An abort must still break any wait. A worker asking after the list is exhausted must neither wait nor throttle.

The test fake needs a mode like the engine's. `workers` threads each ask `hooks.stop()` before taking the next index under a mutex. Results go into slots and are reported in list order under the lock. Each convert takes real time, a short sleep, so that another worker has a chance to start. The fake runs this inside `runWhileHandlingEvents`, as the threaded path already does.

The test should pin down several things. Across two data rows, two workers with four entries and three workers with two entries, the peak number converting at once must be exactly 1. `report.processed` and the written outputs must equal the count. The only prompt must be "変換は正常に終了しました。". Since `sleepMs` advances the fake clock, the clock must have moved by at least 1000 for each entry after the first. The three-workers row covers the spare worker. If it waited for an entry that never comes, the run would hang instead of finishing.